Creating items is slower than it should be because of how stored defaults are applied. The defaults file is parsed once and kept, but every new item still turns each of its parameter names, and the section name, into their lookup form again, even though items of a kind ask for the same few names over and over. In a project with many items this repeated work adds up. A new item should apply the stored defaults at almost no per-name cost. Name matching, and picking up changes to the file, must keep working as they do now.

Today StoredDefaults keeps a QHash of sections keyed by IniFile::keyOf of the section name. Under the cache lock, LoadItemDefaults takes an implicitly shared copy of that section's QHash. After the lock is released, it walks the item's ParamList from kFirstModuleEntry and calls IniFile::keyOf on every name before its constFind. That folding is repeated for every item, even though the names an item of a given kind asks for are almost always the same. The section name is folded again on every load as well.

I want to remember the answer per name as it is asked. Each section will keep its values by key, as now, plus a second map keyed by the exact name an item uses, filled on first use. A name that is not in the file gets remembered too, holding an empty value, so a miss also costs no folding after the first time. The outer map of sections will likewise be keyed by the requested name rather than its folded key. Two spellings of one section then each read sectionValues once, which is acceptable. I'll use the TextMap from platform/TextHash.h that the name table is also moving to, rather than adding a second QHash layer.

Because the per-name map now grows while items load, the section can no longer be copied out and read after unlocking. The whole loop has to run under cacheMutex. Otherwise another thread could insert into the same maps, or replace the cached StoredDefaults when the file stamp changes, while references into it are still in use. Holding the lock for the loop is cheap, since each step is now a single lookup. The returned const references point into map entries. That is probably fine for a node-based map across later inserts, but I should check what TextMap is. The value passed to list.Add is copied by Add anyway. The empty-value check still skips both missing and blank entries.

Tests should pin down that a new item sees the file as it is now: after an in-place rewrite that keeps the same size and old modification time, after a save from this process, and after the file is removed. That way the added memo cannot hide a stale value. Names that differ from the file's keys only in their folded form should still match, and a name asked for once while missing should still miss the next time.